The voice IP screen (Form18) cannot be opened from the program because nothing registers it. Provisioning staff need it to hand out free voice IP addresses from the pool to subscriber numbers and to look up a number's address. It should open in its own separate window, like the inner VLAN screen.

The program's screen catalog, built by programScreens(), maps form names to factories. Each entry takes an AppContext and a Navigator and returns a widget. The inner VLAN screen and the complaint screens are all registered there as Kind::Separate. The voice IP screen class exists now, but there is no "Form18" entry. A menu action that asks for Form18 therefore gets nothing, and the screen never opens.

The fix is one include plus one insert under the name "Form18". It builds a VoiceIpScreen from the app context, using Kind::Separate. The screen centres itself, takes its connection from the app context and fills its own lists, so it needs no Navigator. The factory can ignore that argument, as the neighbouring entries do. I place it beside Form17 so the provisioning screens stay together. A test should trigger the menu action, probably "C5", and check several things: that Form18 opens as its own visible window, that its title is "VOIP IP", and that it is centred on the screen.